On Windows, the error messages the program shows come out in whatever language the system uses. Under wine, or on an English Windows, a French player sees "Access is denied" or "The system cannot find the file specified." Errors that come from the C runtime ("Not a directory") are always in English. The common failures (missing file, access denied, file held by another program, disk full, folder not empty, and the like) should be given in French whatever the system's language. Both sources should be covered: the system's own error codes and the runtime's generic ones. Rarer errors can keep the system's own wording.

Today `win32::error_text(DWORD)` passes every code straight to `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, so the text is in the system's language. The `error_text(std::error_code)` overload hands system-category codes to it. Every other category falls back to `error.message()`, converted from the ANSI code page. That message is the C runtime's English text. Nothing in the current path chooses the player's language. The cause is simply that we rely on the system and the runtime for wording.

My plan is to check a small table of common Win32 codes in `win32::error_text` before asking the system. Some codes have a natural generic equivalent: access denied, already exists, directory not empty, disk full, not same device, filename too long, out of memory, invalid parameter, broken pipe, too many open files. I map those to a `std::errc` and take the wording from a shared `french_error_text(std::errc)` in `platform/error_texts.h`. That way one French sentence serves both the Win32 code and the generic one, and the two can't drift apart. Some codes have no faithful `errc`, or the generic wording would be too vague for a Windows-specific case: file or path not found, sharing and lock violations, invalid name, `ERROR_DIRECTORY`, write protect, bad exe format, invalid handle. Those get their own words here. `ERROR_FILE_NOT_FOUND` gets "Fichier introuvable" rather than the errno "Fichier ou dossier introuvable". That is deliberate, since Windows separates file from path. Anything outside the tables still falls through to `FormatMessageW`, so rare errors keep real text instead of a bare number. A full translation of every code would be endless and not worth it.

The other overload also needs a change. For the generic category it should try `french_error_text` first and only then fall back to the runtime's message. Its comment should say that this text is English. The sharing violation wording matters more now, because `remove_tree` is starting to retry while a file is held. It can still end with that error when the retry times out.

Tests need updating. The existing expectation of "Not a directory" becomes "Ce n'est pas un dossier". A new test should check, for a set of codes, that `win32::error_text` and `error_text` with the system category both give the same French sentence. It should also cover a generic errc and `errno_text(ENOENT)`. For an unlisted code like `ERROR_BAD_NETPATH`, it should check the text is non-empty and not the bare "erreur système N" fallback. That last check shows the system's own words still come through.